Deleting a plan from the plan list can still remove a plan that a schedule has just started to use. The list only checks the schedules it read when it last loaded, and another program, such as the command line tool, can add a schedule in the meantime. That leaves a schedule pointing at a plan that no longer exists. When a delete fails for any other reason, nothing is said, and the plan simply stays. When the plans cannot be loaded at all, the page shows an empty list, as if there were no plans. Each of these should be refused or reported plainly.

Today deleteRow decides from what the list already knows. It asks scheduleUseOf(item), which reflects the schedules as they were at the last reload. It then compares the plan with activePlan and calls deleteScheme. Any failure other than NotFound returns false and shows nothing. showReloaded copies the listing into m_listing and fills the tree, so a listing that carries a plansFailure looks exactly like a machine with no plans. With loadPowerPlans now returning a Result, the page can get that failure and should say it.

The schedule race needs a shared rule between the writer and the deleter. The command line schedule path now takes DataLock::acquireForSeveral before it loads the plans and writes a schedule, so the delete has to hold the same lock. It holds it from a fresh read of the schedules, through readScheduledTasks and readNetworkSchedules, until deleteScheme returns. Re-reading only, without the lock, would just narrow the window. I keep the cheap check on the item as a first test and add the fresh look beside it. I release the lock in an inner scope before any message box opens, because a dialog can stay open indefinitely and would block every scheduler. That means recording the outcome first (scheduled, active, or the delete result) and showing messages afterwards.

Reporting failures needs some care. A lock that cannot be taken becomes the failure and is shown as an error. NotFound still counts as gone, since another program removed the plan. An Invalid failure is probably the store refusing to delete the active plan because it changed after my check; that case stays silent, as every failure was before. Any other failure, from the lock or the store, is now shown with its message. It still returns false, and the caller's handling of that should be checked. For the load failure, I show a message only when it differs from the previous listing's failure. That way a periodic reload does not repeat the same box, but a failure that clears and comes back is shown again. The box opens after the reloaded signal, so the list is already current beneath it.

Tests should cover several cases. A schedule added by another process after the list loaded must make the delete refuse with the scheduled message. A held lock must turn into a visible error and leave the row in place. A plan removed elsewhere must have its row dropped silently. Two reloads with the same failure must show one message, and a different failure must show another.